When an uploaded example file is saved in an encoding other than UTF-8, reading it throws. That one file then breaks every request that loads the firm context. The file should still load, with its unreadable bytes replaced, and a warning should record the problem.

Right now read_text_file rejects a folder sitting at the path, then reads the bytes and throws a runtime_error if valid_utf8 fails. Some callers probably load every example while building the firm context. Because of that, one file saved in something like Latin-1 turns into a hard failure for each request that touches the context. A folder in place of the file is still an error I want to surface. A file in the wrong encoding is a user upload that the app can work around.

I'm keeping the folder check and the fast path for valid text exactly as they are. For invalid input I call log_warning once, naming the path, and then round-trip the text through to_u32 and to_utf8. I'm assuming to_u32 decodes bad sequences as U+FFFD, and I need to confirm that before relying on it. The alternative is skipping the file. I'd rather keep it, because partial content is more useful than a missing example. Tests should check three things: a file with stray high bytes returns its valid text with U+FFFD in place of the bad bytes, exactly one warning is logged, and a folder at the path still throws.